Saving a file can hang or misbehave when the path leads to something that is not a regular file, such as a FIFO or a device. The atomic save should refuse such a target with a clear reason. The in-place fallback must not block if a FIFO appears after the check. The append logs also need a shared way to add a whole piece of text, so that a failed write never leaves half a line in the file.

Right now WriteFileAtomically resolves the save target and goes straight to creating a temporary file beside it. It never looks at what the target is. If the target is a FIFO or a device, renaming over it would replace it, and the in-place fallback opens the path with plain O_WRONLY. Opening a FIFO that way blocks until a reader shows up. The plan is to check the target with IsOddFile before anything else and return false with its reason. The check comes before the save, so a FIFO could still be put there in between. Because of that, OverwriteInPlace also gets O_NONBLOCK, so it fails instead of holding the save. I'd rather do this than trust the check alone.

The error file and the measurement log each need to append text in one piece, and the error file already has its own write-then-ftruncate loop. I want one shared AppendWhole instead. It fstats the fd to get the size before writing, calls WriteAll, and on failure truncates back to that size. With O_APPEND the text went to the end, so this removes just its part. It keeps the original errno for the reason. The truncate's result is ignored, hence <tuple> for std::ignore. Tests should check that a FIFO target makes the save fail quickly without being replaced, and that a failed append leaves the file at its earlier size.